The core logic behind the add-in's dialogs (device, measuring session, rules, sheet rows, cell text, result lines, display worker) sits under a general core folder, though only the dialogs use it. The device layer's names (sensor table entries, entry states, unit slots, channel count, Corvik API calls) also share the add-in's main namespace with dialog code, so it is hard to tell device names from dialog names. I want the dialog core placed with the dialogs and the device layer's names kept in a namespace of their own. Every user of these names, including the test fake device, must still build and behave as before.

This test header includes DialogDevice.h and MeasureSession.h from the old core location. It relies on the using-directives for addin and addin::dialogs to reach SensorTableEntry, kEntryPresent, kShownUnit and kTableChannels without qualification. The Sensor helper builds a table entry from them. The fake device overrides DetectSensors taking a SensorTableEntry pointer, keeps a std::function over the same type, and sizes its pending value and time queues by kTableChannels. Once the headers move under dialogs/core and the device names go into their own device namespace, none of this resolves.

I could add one more using-directive for the device namespace at the top of the header. That would quietly put the device names back into every test that includes it, which is the mixing this work means to end. So I will write device:: wherever a device name is used. Because the header already has using namespace addin, the short device:: prefix should resolve, probably because the device namespace sits inside addin. That is worth confirming. The DetectSensors override has to name exactly the type the base DialogDevice declares, or override fails to compile. The std::function signature and the array bounds follow the same spelling.

Other code has to move too. FlatDialogDevice, WorkbookSession and its calls into the Corvik API, the channel and display window headers, and the measure-core tests all use these names and include paths. The build's include setup probably also needs a look for the new folder. No behaviour should change. The existing MeasureCore tests are the check: SetUp marks channels absent, four four-quantity channels plan to 18 columns, and sample intake still works. These tests should compile against the qualified names and pass without any change to what they assert.